Two screen tests are unreliable. The test where input arrives during a hold saves into a fixed folder under the system temp directory. Another test run can use the same folder at the same time, and if the test stops early the folder is never cleaned up. The help-page test guesses how long the desktop opener takes by using fixed sleeps. On a slow or busy machine it fails, and it also leaves a long-running fake browser behind. Both tests should give the same result on any machine and under parallel runs, and should clean up after themselves.

The hold test sets `programDir` to `QDir::tempPath() + "/tarvex-hold-test"`, creates that folder, and calls `removeRecursively` on the last line. Any earlier `ASSERT` or crash skips that cleanup. Two runs of the suite at once also write into the same folder, so a leftover save from one run can change what the other sees. A `QTemporaryDir` scoped to the test avoids both problems: its path is unique and it is removed when the test leaves scope, however it leaves. The explicit removal is then no longer needed. The nation chooser test has the same fixed-folder pattern and probably wants the same fix.

The help-page test is the harder one. `OpenWebPage` starts a short `/bin/sh` script that runs the opener in the background. The script polls for at most 50 tenths of a second. It exits 0 if the opener is still alive, and otherwise waits for the opener's exit status. The test then sleeps 0, 1000 or 5500 ms depending on the case, and after that allows a further 3000 ms for `boxLog` to reach its expected size. The "exit 0" and "exec sleep 8" cases only pass if nothing has arrived by a deadline. On a loaded machine a late box, or a watcher that has not answered yet, looks the same as a correct silence. The sleeping case also costs over five seconds and leaves a `sleep 8` running after the test.

I want the test to wait for the event itself, not for a stretch of time. The watcher `QProcess` is parented to `owner_` or, failing that, to `QCoreApplication::instance()`. A bare `QtScreen` in the test probably has no owner, so the watcher should be a child of the application. I still need to check that the finish handler deletes the process, probably via `deleteLater`. Given that, "no `QProcess` children left" means the watcher has answered and its handler has run. At that point `boxLog` can be checked with a plain `EXPECT_EQ`. The 60-second `QTRY` is a guard, not a delay.

The five-second patience is hard-coded in the script, so the staying case cannot be made quick. I will give `QtScreen` a patience value in seconds and turn it into tenths with `std::lround`, clamped to at least 1. I pass it to the script as `$3` and compare `$i` against that instead of 50. The comment in `OpenWebPage` should point at the new value.

The two cases where the opener exits get 60 seconds of patience, so however slowly the shell starts, the real exit status always decides. The staying case gets 0.3 seconds, so the watcher gives up almost at once and reports success. This only proves something if the opener really was still running when the watcher answered. To show that, the fake opener writes `$$` into a file named by an environment variable and then `exec`s `sleep 60`, so the recorded pid is the sleeper itself. After the loop, the test waits for the pid file to be non-empty and reads the pid. It checks that `kill(pid, SIGTERM)` returns 0. That confirms the process was alive, and the same call ends it so nothing outlives the test. This needs `<csignal>` and `<QProcess>`, and the environment variable must be unset at the end along with restoring `PATH`.

The test should pin down three things. "exit 3" produces exactly one box naming `/help/index.html`. "exit 0" produces none. A still-running opener produces none and is still alive after the watcher's answer. In every case `boxLog` must be empty straight after `OpenWebPage` returns, so the game is never held up by the opener.